The game window has no way to ask whether the current deal can be won, or to see a winning line. Players want menu entries for both, with a visible sign in the status bar while the search runs, and a way to stop it so long searches don't leave them stuck.

At present the window's header holds the surface, the toolbar, the status bar, the named panels and the controls, and none of them relates to a background search. The engine reaches the UI through ports, so a search for a winning line needs something the window owns that it can install there. I give the window a member that owns the search process, plus a progress bar that tells the user it is busy. The search process is a value member, not a heap pointer, so its lifetime matches the window's. The constructor installs it with the ports, and the destructor clears it there before teardown. The busy callback shows or hides the bar, which is indeterminate (range 0 to 0) and sits as a permanent widget in the status bar before the time panel.

The source file also needs new menu entries for Winnable, Show Solution and Stop Searching, plus a Search panel. Stop Searching is bound to Esc but is enabled only while a search or its replay runs, so Esc still reaches the table otherwise. Arrow keys and Esc are mapped to play keys too. I declare searching_ before searchProcess_ because the callback uses it, and member order decides construction order. Tests should check that the bar's visibility follows the busy state, that the process is uninstalled when the window is destroyed, and that Esc goes to play whenever no search or replay is running.